Saving a format layout stores the form as it stands while it is being designed. Designing maximises the form, so the saved layout carries its maximised state and current position, and reloading that layout reproduces them. A stored layout should keep neither the window state nor the position.

SaveFormat streams the form into text, from "object <Name>: TfrmStoreFmt" down to "end", and sends it through RunInsUpdSQL with the size in KB as the fourth argument. The stream probably writes every published property, so a form maximised for design also writes its WindowState and its Left. On reload, the layout then brings back a designer-only state. I would rather drop those properties from the stored text than un-maximise the form around the save. Changing the state just to save could move or resize what the user is looking at.

The existing store test can pin this down. It sets wsMaximized and a distinctive Left of 333 before saving. It then asserts that no line begins with WindowState and that no line equals "Left = 333". The checks compare whole lines and line starts, so I need to confirm that the test's line splitting trims indentation. The test's old step that cleared Opt->FormatConditionSpec probably no longer matters here. The input dialog in AskFormatName also needs its caption and prompt converted to Big5 whenever the code page is 950, whether or not a Translator is present, since that dialog is not converted along with the form.